When okta-sim dies partway through a replay (for example, a power cut during a write of the registration), the host only reports "no reply within ..." after the whole reply time-out has run out. It also gives no cause. The replay should say at once that the simulator ended, how it ended, and why.

Today compareReply calls client_.readBody once with the full replyTimeoutMs. If the okta-sim process has already exited, replay simply sits out that time-out and then prints "no reply within N ms" with the recorded bytes. Nothing tells the user that the device is gone or why. I want ReplayOptions to carry an optional callback that reports why the device can no longer answer. The read then runs in slices of at most 200 ms toward the same deadline, and the callback is checked between slices, so an ended simulator turns into "no reply: <why>" right away. The existing time-out message stays as the fallback.

The simulator side uses waitid with WNOHANG|WNOWAIT so the child is not reaped and stopSimulator can still wait for it. The report gives the exit status or signal, plus the last two lines of the board's okta-sim.log, because the cause comes just before the counts okta-sim prints last. Only runReplay, when it starts the simulator itself, sets the callback. A hand-started device leaves it null. The test cuts power at write 40 and expects exit status 1, "okta-sim ended with status 137", and the reason "power cut at write 40" in the output.